Today the dispatch proposal for a new incident stops at the base data and the units already pre-assigned to it. Nothing yet proposes units by the keyword's vehicle types or by the AAO. The object's and the AAO's tasks are not added. For an extended proposal, the special AAOs of the current AAO time are ignored. There is also no way to carry a proposal out, or to dispatch a single vehicle type to an incident. A usable proposal should do all of this, and a failure in one step should still become a message on the record rather than stop the rest.

At present `MakeAndReturnVorschlag` calls `MakeGrunddaten` and then `LoadVordisponierte` and returns the record. `MakeGrunddaten` wraps its body in its own try/catch and turns the exception into the message "Fehler beim Generieren der Grunddaten: ..." through `AddMeldungFmt`. So the record holds the area, station order, AAO, understaffing, object and the units someone already marked with the incident number, and no more. The header promises that one faulty step never stops the others. With several new steps coming, I don't want to copy that try/catch into each of them. I'll pull it into a small `Schritt` member that runs a callable and appends the prefix plus `e.what()` as an error message. `MakeGrunddaten` then becomes its first user, and its message text stays the prefix followed by the exception text.

The full proposal then reads as a sequence. After the base data come `AddEinsatzmittelVorschlag` for the keyword and AAO units, then `AddAufgaben`, and, only when `bErweitert`, `CheckSonderAAO`. `LoadVordisponierte` stays last, so that the units the earlier steps mark in EINSATZMITTEL.VORDISPONIERT show up in the returned list. On top of that I add a variant that builds the proposal and then runs `ExcuteVorschlag` on the record. I also add `DispoEMTyp`, which takes base data, adds one unit of the given type without the extended substitution, loads the pre-assigned units and executes them. Building these as thin compositions of the same steps keeps the three entry points consistent.

The special AAOs are selected by area the same way as the station order and the AAO: area over district over whole place, and district or place rows must not name an area. That is why I want to reuse `OpenNachGebiet` rather than write a third copy of the area logic. Those statements need parameters beyond the incident number, though. So `OpenNachGebiet` takes a `TParams` by value and sets "enr" into it, instead of building the params itself. The comment above the two statements should now mention the special AAOs as well.

A special AAO lists its valid AAO times in ZEITEN as free text. A plain substring search would be wrong, because "Tag" would match "Feiertag" or "Tagdienst". `NenntAAOZeit` searches with `PosText`, which the header says compares ASCII letters without regard to case, and accepts a hit only when both neighbours are word boundaries. ASCII letters and digits count as word characters. So do all bytes of 0x80 and above, so that umlauts are not treated as separators and a UTF-8 name is not split. When a hit is not whole, the search resumes one byte after its start, so overlapping candidates are still tried. An empty `aaoZeit` returns false at once, and a `zeiten` shorter than the name never enters the loop.

The tests need care, because the demo data would now add units and messages to every base-data test. The proposal suite's fixture should clear EM_STICHWORT, em_vorschlag and AAO_ELEMENTE so the base data are seen alone. The shared `Meldung` matcher, `Verborgen` and the incident description move into a fixture header, to be shared with new suites for pre-assignment and execution. Those suites will probably need `RestoreTables` to reset written tables from a template database between tests, and `Zeilen` to compare table contents as text.

A test should pin down `NenntAAOZeit` on the header's examples. "Tag" should be found in "Tag,Nacht" and "Nacht; Tag" but not in "Feiertag" or "Tagdienst". The test should also cover case-insensitivity, a match at the very start and end, an empty name, and a non-ASCII neighbour. For the proposal, it should check that a failing step leaves a message and the later steps still run. It should check that special AAOs apply only when extended, and that the returned unit list includes units pre-assigned by the new steps.